The RTF reader only hands back a whole document at once. Callers want text and colours delivered in pieces as they are read, with the pieced-together result matching a whole read. The fuzz target should check that both agree on any input.

Today the fuzz target calls RtfReader::read once on the raw bytes. It aborts only if the colours buffer and the text buffer differ in length. That check guards the invariant that every character has a colour, and it says nothing about an incremental mode. I am adding an overload of read that takes a callback and a piece size. It passes text and colour slices to the callback as it goes and returns the remaining document state, so the fuzzer has to exercise it against the whole-document path.

The cheapest oracle is differential. I read once whole, then read again with a small piece size of 7 and append every piece. The concatenated text and colours must equal doc.text and doc.colours exactly. The returned format and colour table size must match too. I use 7 because a small, odd value forces many boundaries that probably fall inside words and control sequences. Inside the callback I also abort on an empty piece, or on a piece whose text and colour lengths differ. An empty piece is a pointless call, and a mismatched piece would break the per-piece invariant even if the totals happened to line up.